In Measure mode, the view can pick points and measure distances, but there is no way to pick out a region of the surface's polygons and work with just that part. Users want to drag a rectangle in Measure mode to select the polygons inside it, drag again to add more or take some away, and select all, invert or clear from the Edit menu. They also want to save only the selected polygons to a new file. Without this, extracting part of a mesh means going to another tool. When the surface changes, any selection should be dropped along with the measure marks.

Right now, in Measure mode, a left press records a measure press and then goes to the controller, which rolls the view. Moving the mouse and releasing it go to the measure session and the controller in the same way. The view has no record of selected polygons. ForgetPicker drops the picker and the marks when the surface changes. The renderer already captures the camera of the last frame for picking, so I can reuse it to project polygons into window pixels for a rectangle test. I will expose it through LastCamera. That also lets a test find where a known vertex lands on screen.

I'll use Shift+drag to add and Ctrl+Shift+drag to remove. A plain drag still rolls the view, so the controller keeps its gestures. While a rectangle is in progress, mbSelecting sends motion and the button-up to the selection code instead of the controller. Losing the mouse capture clears the rubber band and repaints, because its button-up will never arrive. I store the selection as a sorted vector of polygon indices, each listed once. That makes add, remove and invert simple set operations, and a saved subset keeps the polygons in their original order. ApplySelection takes the new vector by value and installs it. ForgetPicker has to clear the selection as well, because the indices mean nothing for a different surface. Saving needs an update-UI handler, so the menu item is disabled when nothing is selected.

The renderer needs a rubber-band overlay drawn with the distance label. That means splitting the label drawing into a separate overlay pass that runs when either the label or the band is present. A test should load a flat grid with known triangle counts, project its corners, and shift-drag across a block. It should then check that the selection holds exactly the expected triangles, that a Ctrl drag takes some away, and that a saved selection contains only those polygons.